The GTK backend still targets the old internal backend interface: the detail-namespace Backend, BackendHost and BackendWindow, a create_window that takes WindowBuilder attributes plus a separate webview setup, and string-tagged errors. The runtime now drives platform engines through a public backend interface. It passes one window description and asks each engine for its local origin. The GTK side has to implement that interface, so that Linux builds link and run against the new runtime, and errors need to carry the typed Runtime kind.

Today GtkBackend derives from detail::Backend, holds a detail::BackendHost reference, and its create_window takes a WindowBuilder::Attributes together with a detail::WebViewSetup. It hands both to WebWindow::create and casts the result to detail::BackendWindow. The factory at the bottom of the file, detail::create_backend, checks that it runs on the main thread and that gtk_init_check succeeds. It reports failures with make_error("Runtime", ...). The runtime has moved on. It now calls an EngineFactory with backend::EngineOptions and itself as the host, then reads local_origin() from the engine it gets back. So this file has to provide backend::create_engine returning std::unique_ptr<Engine>, and the class has to match the Engine interface.

I'm swapping the types one for one rather than keeping a shim that maps the new spec back into the old attributes/setup pair. WebWindow is being switched to take a single backend::WindowSpec, which carries label, webview_label, icon, start_url and the window attributes. A translation layer would just duplicate that struct. create_window therefore shrinks to a single spec parameter. It still calls ensure_web_context first, then WebWindow::create(*this, spec), then casts to backend::NativeWindow. The header gains local_origin(), which returns kLocalOrigin. The error calls change to ErrorKind::Runtime. The message texts stay as they are, including the DISPLAY suffix.

The edge cases keep their current behaviour. A call from a thread other than the main one, where gettid() != getpid(), still fails before GTK is touched. A missing display still names DISPLAY only when it is set and non-empty. A test should pin down that create_engine rejects off-main-thread callers and that local_origin reports kLocalOrigin. It should also check that creating a window through the spec loads start_url and sets the labels.